The text layout check guards against text that Qt would take too long to lay out and paint, but it misses one costly case. When no font holds a character, Qt searches the desktop's fonts for it each time the character is laid out. This applies to private-use or unassigned code points, characters of scripts in limited or historic use, rare ideographs outside the first plane, and characters new to Unicode. A text full of such characters can stall the UI. The check should flag such text, yet real songs in these scripts must still pass.

Today CheckTextLayout walks the text code point by code point. It bounds runs of combining marks, joined code points, letters in a syllable, emoji counted over the whole text, and paragraph length. None of these bounds looks at whether a font is likely to hold a character. For a character its font lacks, Qt goes through up to a few hundred desktop fonts, some tens of microseconds each time. A character no font holds costs that whole search, and it is paid again every time the character is laid out. Thousands of private-use or unassigned characters therefore stay within every existing bound and still lay out slowly.

I treat this the way emoji are already treated: a count over the whole text, not per paragraph or per run. The cost comes from each character, not from how the characters are arranged. The new kMaxRareCharacters is 4096. At that bound, characters that no font holds should lay out and paint in well under a quarter of a second, and a whole song in a script like Cherokee stays far below it. Deciding what counts as rare goes in IsRareCharacter, next to the other Unicode property tables. It covers scripts in limited or historic use, the planes beyond the first apart from emoji, private use, unassigned code points, noncharacters, and first-plane characters new since Unicode 11. Tags and regional indicators stay emoji, and lone surrogates are not counted as rare. I also need a new TextLayoutProblem value and its status text, and I document the rationale next to the existing ones.

The tests should pin down exactly kRare passing and one more failing, at the right code-unit offset, including across paragraphs and for characters outside the first plane. A real Cantonese text and a real Cherokee song must pass. I also check that every first-plane character that DerivedAge.txt dates to 11.0 or later, apart from emoji, is classed as rare. Because non-BMP characters now count as rare, the existing paragraph test with 0x1D11E needs rewriting so it stays under the rare bound.